Apple Music can now be played through its web player in any browser, and that browser's own media entry can show the same song as the Apple Music row. The player choice should never pick such a duplicate, so the same song does not appear twice.

Right now MusicController::isHidden only hides a browser's own media entry when the YouTube Music row for that browser is ready, has a current item, and shows the same track title. PlayerChoicePolicy::browserRowOf maps the browser's bus name to that one row. Apple Music's web player now runs in any of the browsers through the extension. When it plays there, the browser's own entry mirrors the song the Apple Music row already shows, and nothing hides it.

I keep the existing guard: the entry must map to a browser row and must have a current item. Then I let the match accept either that browser's row or MusicSource::appleMusic. I check the candidate's source against a small two-element set, so the ready, has-item and same-title conditions stay shared. I don't tie Apple Music to one browser, because its row reads whichever browser's tab it finds. The class comment needs the same wording. A test should pin down that a browser's entry is hidden when a ready Apple Music row has the same title. It should also check the entry stays visible when the titles differ or the Apple Music row is not ready.